A truncated GIF opens without complaint today. The toolkit's GIF reader fills the missing pixels in silence, so a file cut partway through its first image comes back as a picture with blank areas and no error. Truncated BMP files with uncompressed rows are already caught and reported before the toolkit reads them. GIFs need the same treatment: a GIF cut before the end of its first image's data should fail with a message saying it is cut short. A GIF cut after that point, in a later image or before the trailer, should still open.

Right now `bmpShortfall` is the only pre-check. It handles BMP files whose rows are uncompressed: it says why the file cannot hold all the rows its header announces, and returns an empty string otherwise. Both the toolkit reader's `open` and `readSampleImage` call it before handing the path to the toolkit. A GIF goes straight through, and the reader quietly pads whatever is missing. The check itself does not need to be BMP-specific. So I'll turn it into one `shortfall` that dispatches on the file's content. It handles BMP as before and adds GIF, and returns empty for everything else. I'd rather do that than add a second parallel function, because then every caller would have to remember to call both. I'll update the header comment, both callers, and the fuzzer, which should also run the check first so the new GIF parser gets fed arbitrary bytes.

For GIF I have to walk the structure: the header, the logical screen descriptor with its optional global colour table, any extensions as lengths of sub-blocks, then the image descriptor with its optional local table, the LZW minimum code size, and the data sub-blocks up to the zero terminator. Once that terminator is reached, the first image is whole. Anything after it, such as a second image or the trailer, should not matter. A cut inside the header, the table, an extension or the data should report a shortfall.

The BMP test can keep its expectations and just switch to the new name. For GIF, I'll build a small 4×4 file that has a global table, a graphic control extension, a first image with a local table, a second image, and the trailer. Then I'll cut it at every length from 6 bytes to the full size. The test should pin down that the result is empty exactly when the cut falls at or after the end of the first image.